Each edit made through the file object (set, remove, remove_section) currently costs several heap allocations before any work happens. The recorded edit keeps its own copies of section, key and value as separate strings, and setting a value builds one more temporary string for its encoded form. Programs that make many edits pay for this on every call. Edits should allocate as little as possible. Refused or no-op edits should leave nothing behind, and discarding or saving should give back the memory the edit history used. The observable results of every edit, replay and save must not change.

Today `record` takes an `Op` that owns three `std::string`s, built in `set`, `remove` and `remove_section` before `apply` runs. `apply` passes those strings to `document_`, and the op is moved into `log_` when the edit changed something. `Document::set` then calls `encode_value`, which builds yet another string before `add_key` or `replace_value` copies it into the line. So one set of long strings allocates up to four times, and all of that is paid even when the document reports `unchanged`.

I'll put the texts of all recorded edits, one after another, into a single `log_text_` buffer, and turn `Op` into a kind plus an offset and three lengths. I can't store `string_view`s, because the buffer reallocates as it grows. Offsets stay valid, and the ops become plain values in the vector. `apply` rebuilds the section, key and value views from `log_text_`, so `replay` keeps working without change. Separately, `Document` can split `encode_value` into `needs_quotes` and `append_encoded`, so the quoted or plain value goes straight into the line being built and the length is computed from the flag.

The ordering matters. The caller's views may point into document text that the edit itself replaces or frees, such as a value just read back and set again. So I append to `log_text_` first and apply from the copy. If the edit comes back refused or unchanged, I trim the buffer back to its old size. If `apply` throws, I trim it and rethrow. Clearing moves into `clear_log`, which `discard` and `saved` both use. It swaps the buffer with an empty string, so a long value's room is actually released and not just cleared.

Tests should pin down a few behaviours. Setting a key to a view of its own current value, or of a neighbour's, should give the right line. Repeated unchanged sets should not grow the recorded history. After `discard` or a save, replay after a re-read should apply only the later edits. Values needing quotes, with outer blanks or outer quotes, should still be written quoted, whether the key is added or replaced.